When the navigator's history arrows bring an article back, it should open at the place recorded in its history entry, even when a search's hits would otherwise decide where it lands. The navigator should ask the document display for this directly, and stop routing it through the main window's showHistoryDocument.

Right now cmdNavHist_Click steps the history back or forward and then calls win.showHistoryDocument(doc). That sends the navigator back through the main window port, which the rest of the document view is moving away from: frmSecond now emits signals in place of MainWindowPort::current(), and other parts already talk to DocumentDisplay directly. Showing a document on arrival from history is really the display's job. So I'll give NavigatorPane a DocumentDisplay reference, take it in the constructor and keep it as a member. The click then calls display.show(doc, DocumentDisplay::Arrival::History), so the display knows the document arrives from history.

Wherever the pane is built now has to pass the display along, and the display has to exist before the pane. I still need to check the construction order in the main window. It's probably also worth checking whether anything else still calls showHistoryDocument. A test should pin down the wanted behaviour: during an active search, pressing Back onto an article whose history entry recorded a place opens the article at that place, not at the first hit.